The sample dialog's listing of its controls prints the password edit (1022) with its real text, "secret", so anyone reading the listing sees the password. A password edit should be listed the way a person sees it, as stars, while the program can still read back the actual typed text through the usual text call.

The dialog test drives the sample dialog, then compares a textual dump of every control, one line per control with class, id, text and state. Today the expected dump says EDIT 1022 "secret". The test already checks that EM_GETPASSWORDCHAR on 1022 returns '*'. So the listing reads the raw text even though the control displays stars. The dump should reflect what a person sees, which for a password edit is one password character per typed character. "secret" is six characters, so the listing line becomes six stars.

The masking belongs in whatever produces the listing, probably the code that walks the controls and formats each line. I still need to check how it gets a control's text. GetDlgItemTextW must keep returning the real contents, because programs read passwords that way. The test should pin both halves. The dump must show ****** for 1022, and GetDlgItemTextW(d, 1022) must return "secret", compared as a u16string. Other edits, like 1021 "Alice", have to stay as they are.